In the graph view the only ways to frame the Y axis are stepping the Y zoom in or out and scrolling. "Zoom All" resets the view but does not frame the values actually drawn. Getting a channel such as speed to fill the plot means stepping zoom and offset by hand for every lap and section. The graph should offer a "Fit Y to Data" command, on Ctrl+F and in the context menu. It should pick the closest Y zoom that shows every drawn value of the enabled laps over the visible distance, with a small margin, and centre them.

Today this file gives the Y item only relative controls: ZoomYIn and ZoomYOut step zoomLevel, and the offset moves with scrolling. Nothing looks at the values themselves. To fit, I need two pieces: the range of values the graph really draws, and a mapping from that range back to a zoomLevel and offset on the GraphItem. I keep both as free functions here so they can be tested apart from the view. The view's FitY will then call them with the renderer's Y axis.

For the range, ShownValueRange walks every enabled buffer in the BufManager and every data item of the Y GraphItem, so overlays count too. For wheel items with no wheel or Wheel::ALL, it reads all four wheels, as the graph draws them. When X is distance, it skips samples outside xStart..xEnd. Otherwise it uses the whole lap. A value only counts if IsDrawable accepts it against validMin and validMax, so dropout sentinels cannot stretch the range. If nothing is drawable, low never drops to high or below, and I return nullopt rather than a bogus pair.

For the fit, I add kFitMargin of the span above and below. A single-value range would give zero span, so I give it a tenth of its magnitude, or 1 at zero. I convert the logical span to the item's units with the axis valueScale. Then I look for the smallest level whose extent holds it, counting up from kMinZoomLevel. If none does, I fall back to kMaxZoomLevel.

I could try to invert the extent formula directly. But the extent depends on what kind of item it is, and the item should answer for that. Copying the GraphItem would lose its kind. So I set zoomLevel on the real item, call graph_detail::VirtualExtent, and put the original level back before deciding. That is why this file now needs the renderer implementation header and Wheel.

The offset must match the renderer's own row mapping, or centring will drift. I take the middle value, truncate it after scaling, and multiply by height over extent, as the drawing does. From that I work out the offset that puts the middle row at the plot's centre, taking the axis zero row into account. I clamp the offset to ±kMaxOffset. I bail out when the axis height is under 1 or the bounds are not finite. The function returns false when neither zoom nor offset would change, so the view can skip UpdateScrollBars and Redraw.

The view needs the new command and shortcut, a context-menu entry, and a FitY handler. The handler gets the axis map from the renderer's YAxis and does nothing if there is no document, manager, range or axis. The header declares YAxisMap, the two functions and kFitMargin.

A test should open a lap and trigger the action. It should recompute rows with the same mapping, including zero sitting a tenth above the bottom for a non-negative channel. It should check that the zoom left the default, and that high and low both land inside the plot. One level closer must be unable to hold the range with its margin. The data should span more than half the plot, and the space above and below should match within a small tolerance.